The connection sets its bound on a whole transfer once, when it is built from the transport settings. Every transfer on it then gets the full exchange time, even a resend or follow-up that comes late in an exchange whose time is nearly spent. Callers should be able to give each transfer its own bound. Reading a reply's status line and header lines is also buried in the connection's curl callback. It cannot be exercised without a live transfer, and it has no way to turn down a reply head it cannot accept. Both should change.

Right now the constructor sets CURLOPT_TIMEOUT_MS from settings.exchange_timeout, clamped to at least 1 ms, next to the stall limits. That value then holds for every Perform on the handle. If a caller runs several transfers in one exchange, such as a resend after an authentication challenge, each one can take the whole budget again. The exchange as a whole is then not bounded by what the settings promise. The per-transfer bound has to come from whoever knows how much of the exchange is left, and that is the caller of Perform.

I will make the timeout a parameter of Perform, as a std::chrono::milliseconds, and set it on the handle at the start of each call. I keep the same clamp to at least 1, so a spent or negative budget still gives curl a tiny positive limit and not 0, which curl would read as no limit. I could add a separate setter instead, but a parameter means no call site can forget it or silently reuse a stale value from an earlier transfer. The header comment on Perform takes over the explanation that used to sit in the constructor: a server sending just fast enough never trips the stall limit. Every caller of Perform has to be updated to pass its remaining time, and how each one works that out still needs a look.

The header parsing in OnHeader does several jobs at once. A line starting with "HTTP/" resets content type, challenges, header lines and the end-of-block flag, and keeps the reason phrase trimmed and cut to kMaxReasonBytes. A bare line end marks the block as ended. Other lines with a colon become name/value pairs. The first Content-Type wins, and both WWW-Authenticate and Proxy-Authenticate feed the challenges. Perform clears the same fields again before each transfer. I will move all of this into its own type held as head_, with Clear, AddLine and ended, so it can be tested by feeding it lines directly. The reason limit and the ascii helpers go with it, so this file no longer needs ascii.h or the anonymous-namespace using declarations, and the class no longer needs the kNone default for a missing content type.

AddLine returns a bool. When it returns false, OnHeader hands curl 0 instead of the line's length, and curl fails the transfer. That gives the parser a way to refuse a head, probably one with too many or too long header lines. How that failure shows up in ErrorText, and whether callers report it clearly, still needs checking.

The check after a successful curl_easy_perform stays the same: if the header block never ended, the reply was cut short, and it is now asked through head_.ended(). The public reason(), content_type(), challenges() and header_lines() accessors give way to head(), in const and mutable forms. Every caller of those accessors must move over to the new type's interface.

Tests should pin down several things. Interim and resent responses must reset everything that came before. The first Content-Type must win over later ones. Both challenge headers must be collected. The reason phrase must be trimmed and cut at the limit. A status line with no reason must give an empty one. A blank line must end the block, and a connection closed before that blank line must still be reported. On the timeout side, two Performs on one connection with different bounds must each honour their own, and a zero or negative bound must still fail quickly rather than run with no limit.